When the plan list file is damaged and cannot be rebuilt, for example because this PC may not write to the data folder, the planner menu does not reliably offer the plans that are actually in the folder. The user then cannot open plans whose header files are sitting right there. The menu should still report that the plan list is damaged, and it should still offer every plan found in the data folder, each with its number and name. A damaged list that cannot be rewritten should not hide existing plans.

Today the scan of the data folder for plan header files lives in plansInFolder, a lowercase helper that only missesAPlanOfTheFolder uses. It matches names of the form "T&E<n>.xxx" case-insensitively. It accepts a number only if it has no leading zero and is at most kHighestPlan. It reads gDataPath, or the current directory when that is empty. missesAPlanOfTheFolder uses the result only to decide whether the list must be rebuilt. When the rebuild fails because the list cannot be written, nothing else knows which plans the folder holds, so the menu has no source for them.

The menu code needs that same scan, so I am making it a public function, PlansInFolder, beside EnterIntoPlanList and ListedPlans. It probably needs a declaration in the header those functions share. I prefer this to copying the regular expression into the menu code: two copies of the leading-zero rule and the kHighestPlan bound would drift apart. The behaviour of the scan stays exactly as it is, and missesAPlanOfTheFolder simply calls the public name. I am shortening the comment to the one rule a reader could trip over, that a leading zero names no plan. The menu side still needs work. When the list stays damaged it has to fall back to these numbers and read each plan's name for the entry text. I still need to check how it gets those names today.

The test should make the rebuild impossible by replacing "Pläne.lst" with a directory after saving plan 5 as "Versuch". It should then expect the offered plans to be exactly "5 - Versuch" and "1 - Stundenplan 2026/27", in that order. It should also check that the last message starts with "Die Pläneliste ist beschädigt. ", so the user is still told about the damage.